The monitor line gets a repaint for every incoming byte while the monitor area is open. Data can arrive one byte at a time at line speed, so redrawing on each byte uses a noticeable share of a CPU core for no visible gain. The line should still show every change promptly, at roughly display frame rate, without that cost. Accessibility name-change notifications should keep working as they do now.

Right now MonitorLine::changed() calls update() whenever the widget's rectangle, mapped into the top-level window, intersects that window's rect. So while the monitor area is closed nothing repaints, but while it is open every byte triggers a repaint request. Qt may merge some of those, but the per-byte cost would add up to about a fifth of a core. I want to cap the repaint rate at about one per frame. My plan is a QBasicTimer member with a constant kFrame of 16 ms. In changed(), if the timer is not already running and the line is visible, I start it. When it fires, timerEvent stops it and calls update(). Any other timer id goes on to QFrame::timerEvent. This way a burst of bytes collapses into a single paint at the end of the frame, and the newest text is always the one drawn. I prefer a single-shot style timer over a QTimer with a signal because it is lighter and keeps everything inside the widget.

The accessibility notification stays per change and is not throttled. For edge cases: if the area closes while a repaint is pending, the update still happens, which is harmless. If it opens later, Qt paints the widget anyway. The header needs the QBasicTimer include, the timerEvent override, and the constant, and the source file needs QTimerEvent. A test should feed many changes quickly and check that they produce one paint per frame, that the last text is the one painted, and that nothing is scheduled while the line lies outside the window.